Every test that needs a private app home redoes the same setup by hand. It creates a temporary directory, points VESTRADA_HOME at it, calls resetAppDirs and sometimes resets settings. The copies have drifted: some tests also delete leftover files, some don't, and tests can bleed state into each other. Isolating the home should be one shared, consistent step, with a shared test entry point.

In the ext form test, the fixture keeps one QTemporaryDir for the whole run. Each init() sets VESTRADA_HOME to that directory and calls resetAppDirs. Because the directory lives as long as the object, files written under Options by one test function remain for the next. The ext store test works around this by removing strext and strexts by hand. The other GUI tests repeat the same env-and-reset steps, and the walkthrough test also resets settings(). I'm moving all of that into a shared test::TestHome in testhome.h. I hold it here as a std::optional and emplace it in init(), so every test function gets a fresh home instead of relying on per-file cleanup. It also means store() has to go through m_home->path().

The main macro changes to VT_TEST_MAIN from testmain.h, so any process-wide test setup lives in one place. This probably needs a look to confirm it still behaves like QTEST_MAIN for a widget test. The init() checks should still pin that GetOptPath succeeds and that the seed files are written into the fresh home. The ext store, search panel, name view and walkthrough tests switch over to test::TestHome too.